The store's transactions can keep a change through a savepoint rollback, but nothing outside the database can follow those kept changes. Attempt counts such as a wrong code guess need to stand through a refused action and be undone only when the whole request's transaction is lost. Today a kept change that fails to apply is also silently dropped, and the outer transaction still commits without it, so what was kept beside it drifts from the database. A failed kept change should fail every transaction around it. Separately, expiring sessions at each sign-in should not scan the whole table.

The store tracks, per connection, what runs after a commit, what runs after a rollback of the savepoint it was queued in, and the kept changes. Kept changes are re-applied in the enclosing transaction when a savepoint rolls back. That covers database writes, but the attempt limits keep their counts in memory. A code sent should vanish with the writes around it, and `afterRollback` already handles that. A wrong guess, though, must survive the action's refusal exactly as a kept change does, and must go only when the outermost transaction rolls back. I need a second hook, `afterKeptLost`, that queues an undo beside the kept changes. Only the outermost rollback runs it. A savepoint rollback never does. When no transaction is open, nothing can be lost, so the callback is simply not stored.

The harder part is consistency when a kept change cannot be made. Right now `keptChange` records the statement only if it succeeded, so a failure leaves no trace. The surrounding transaction can then commit normally while the in-memory count it stood beside remains. The same gap exists when re-applying a kept statement after a savepoint rollback fails. `rollback` returns false, but nothing remembers that, and the outer commit goes through. I'll record the depth at which a kept change failed. When `keptChange` fails inside a transaction, it sets that depth to the current one unless a shallower one is already recorded.

In `rollback` of a savepoint, the depth has already been lowered to the enclosing level. A recorded failure deeper than that level means the rolled-back savepoint lost a kept change, so the rollback reports failure. The failure depth then moves out to the enclosing level, and the loss propagates one level per rollback. `commit` of an inner level lowers the failure depth with the other queues. A commit at depth one refuses outright while a failure is recorded. That leaves the transaction open, so the caller's rollback runs the `afterKeptLost` undos together with the `afterRollback` ones. The value 0 means "no failure", so the min in `rollback` and the comparison in `keptChange` have to treat 0 specially. `std::min` would otherwise keep 0 forever, which is harmless in `commit` because 0 stays "none". In `rollback` a 0 must become the current level, not stay 0.

I considered making `rollback` itself abort the outer transaction on failure. That would tear down state the caller still holds open through its transaction object. Refusing the final commit keeps the existing shape: a failed step returns false, and the outermost owner decides. On the AttemptLimits side, counts are handed these two hooks so no caller undoes them by hand. That code still needs a look to wire it.

Sign-in now deletes expired sessions each time, so I add an index on `sessions(expires_at)` in `createSchema`, created if missing so data folders from earlier runs get it too. A test should pin down three things. First, an `afterRollback` undo runs at the savepoint rollback while an `afterKeptLost` one does not, and neither runs after the outer commit. Second, a kept change rejected by a CHECK constraint makes the savepoint rollback and the outer commit both return false. Third, the lost callback runs once the outer transaction is rolled back.